The goodie name plates, which are the labels on the boxes on the floor and on the advert boards, can end up lettered too small to read. When a caption is long, it seems to be set at a smaller size rather than narrower, and the capitals shrink to a blur. Every plate that carries a name should be lettered at least as tall as the smallest size a caption that fits is set in, so each goodie stays legible at the plate's real size. The station signs and the belt stopper's box carry no plate and are out of scope.

The goodie data test already checks that every sprite type has its animations and frame sizes. It also checks that the harness logs no "not found" lines. Nothing looks at what is drawn on a plate, though, so a caption squeezed down to a few pixels of height passes every test. The likely cause is that a long caption gets fitted by shrinking its size instead of being set narrower. I still need to confirm where the plates are generated and fix that. The test should describe the intended outcome, not that mechanism.

To measure letter height I want to read the label image itself rather than the font metrics. Using metrics would just repeat the code under test. For each name in PowerupTypeNames, I load the "<name>LabelSpriteType" resource and take frame 0 of its image list. I scan it for pixels that are mostly opaque (alpha above 0x80) and near-white, meaning the darkest of their RGB channels is at least 0xD0. The vertical extent of those pixels gives the height of the white letter body, excluding the dark rim. I require at least 5 rows, which is roughly a capital at the smallest readable size less its rim. If a plate has no white pixels at all, bottom stays at -1 and the computed height comes out non-positive, so an empty plate fails too.

CustomerStation, StorageStation and BeltStopper have no plate, so I skip them by name. I count the plates I actually check and expect 11. That way a goodie that gets added or dropped, or a skip list that drifts, shows up as a failure instead of quietly shrinking coverage. I assert on a null sprite type or image list and on an empty image list before reading any pixels. SCOPED_TRACE on the name says which plate failed, and the failure message gives the white row range.

I need GameDefinitions for PowerupTypeNames, plus <algorithm> and <cstdint> for the pixel arithmetic. The existing check for no "not found" log lines stays at the end, since a missing label resource would also log there.